The report benchmark runs every kv6report-to-PDF case three times and keeps the best time, for both the summary source and the job-table source. Some cases take several seconds each, so the benchmark runs far longer than it needs to. Cases that are clearly slow should be timed once, and only the faster cases should get repeated runs. The table header should stop claiming "best of 3".

Right now benchEngine times each report file twice, once with runReport against the staged summaries and once against the job table, and wraps each in best(), which presumably runs the lambda three times and returns the minimum. That is where the "best of 3" header text comes from. On a shared machine, repeating a run that already takes over two seconds tells me nothing new. Those figures are not close calls, and the repeats just multiply the wall time. I'll add a small helper, bestOrSlow, that takes a std::function<void()>. It times one run with seconds(). If that run is over 2.0 seconds it returns it as is. Otherwise it returns the smaller of that first run and best(work). The first sample is not thrown away, so for fast cases I get the minimum over four runs, which only makes the figure tighter. I also need to include <functional>.

I'll keep best() rather than reimplement the loop, because other callers probably still use it. The threshold is a strict greater-than, so a run of exactly 2.0 seconds still goes through best(). The header changes to "kv6report to PDF, seconds" because some rows are now single runs. worst and the ratio column work as before, using whichever figure is returned. A test, if any, should check two things: a cheap lambda is invoked more than once and the minimum comes back, and a lambda over two seconds is invoked exactly once.